Recognition wastes time on padding today: each text line is widened to the next fixed width bucket, so a line just past one bucket can carry hundreds of columns of zeros. Recognition and orientation calls also run strictly one after another, even when the model runtime could take several at once on separate cores. I want a profile setting, `rec_width_step`, that pads a line only up to the next multiple of a chosen step, never beyond the widest bucket, with 0 keeping the buckets. I also want independent calls to run side by side where the model allows it, with results identical to running them one at a time.

Today `LineWidth::Of` scales a crop to height 48, rounds, and caps the width at the widest bucket. `BucketFor` then returns the first entry of `kWidthBuckets` that holds it. Between 640 and 3200 those entries are far apart, so a line slightly wider than 640 is padded to 960. There are two ways of grouping lines into calls. With `padRecognitionBatches`, lines are sorted by resampled width, and neighbours share a call padded to the bucket of the widest. Without it, the code walks `kWidthBuckets` and groups lines of equal bucket. In both cases `ReadBatch` runs right away, inline, one call after another.

For the padding I give `BucketFor` a step argument. When it is positive, the width becomes the target rounded up to a multiple of the step, with at least one step (a very narrow line still gets a full step) and never more than the widest bucket. A step that does not divide 3200 simply ends at 3200. A step of 0 keeps the old bucket search. I could add more entries to `kWidthBuckets` instead, but a configurable step lets a profile trade padding against the number of distinct input shapes. The setting lives in `RecognitionSettings` and is read from the profile key, limited to 0..3200.

The step breaks the unpadded path. That loop iterates over `kWidthBuckets`, so a line whose width is 240 would match no bucket and never be read. I therefore collect the input widths of the readable lines in an ordered `std::set` and group by those. This keeps the old order when no step is set.

For running side by side I first turn both grouping paths into a list of calls, each a list of line indices with a tensor width, and run them at the end. Every readable line lands in exactly one call, and `ReadBatch` writes only the readings of its own members, so the calls write to disjoint slots. I still need to check that `ReadBatch` touches no other shared state, such as scratch buffers or the model's own members. I sort the calls by lines times width, largest first and stable, so that no lane is left finishing a long call alone at the end. The lane count comes from the model's `parallelRuns()`, which defaults to 1 and which `ModelSession` takes at construction, since a DirectML session cannot run calls from several threads. I use 1 when there is no model. The orientation classifier gets the same treatment: chunk the classifiable crops, then run the chunks side by side. Each chunk turns only its own crops and writes only its own angles.

A shared helper runs the calls on threads. It has to carry an exception thrown inside a call back to the caller. Otherwise a throw on a worker thread would end the process instead of surfacing the way the serial loop did.

A test for the step should show that widths 5, 100, 101 and 2000 at height 20 give inputs of 80, 240, 320 and 3200 with a step of 80. A second test should run many lines of widths across all buckets, with a model that fails at width 640, through orientation and recognition with one lane and with two. It should require the same texts, failure messages, angles and turned pixels both times.